The desktop front end cannot ask about the app's taskbar presence today. The command table has no way to check the taskbar status, pin the app to the taskbar, or dismiss the taskbar prompt. The UI needs three commands, "taskbar_status", "taskbar_pin" and "taskbar_dismiss", that it can call by name. These should reply like the other desktop commands and should not block the caller while the system is queried.

The command table, kCommands, pairs each desktop command name with a Runs mode and a body. Each body takes the request record and a CommandContext. The context already carries the services, the window and the app, so a taskbar service reached through context.services.taskbar() can get what it needs without new plumbing. I plan three thin bodies, all registered as Runs::Task so they stay off the caller's path. Status and pin must ask the operating system from the main thread, and a task body runs elsewhere. So I give them a desktop::MainThreadRunner built from context.app's post. It hands the work to the app's event loop instead of running it in place. Dismiss only records a choice for the window, so it gets just the window.

The runner captures the app by value in the lambda. That lets it outlive the body's stack frame, which is probably fine if the app handle is cheap to copy, but I should check that. Shutdown should also request a stop on the background worker so pending taskbar work does not linger. Tests should pin down that all three names resolve to Task bodies, and that status and pin route their system calls through the posted runner rather than calling inline.